The textbook notation for law-based step chains can produce text that does not read back as the same formula. In particular, a negated constant next to a variable inside a conjunction, such as ¬1 beside x, is written without a separating dot, so the reader can parse the digit as part of the variable name. The randomized tests check the simplification and the goal chains but never read the printed formulas back. Every step of every chain should print in a form the textbook reader parses to the same function, and the tests should guard this.

Today, Write puts a dot between conjunction factors only when one of the neighbouring arguments is itself a constant. The comment there already gives the reason: x1 would otherwise read as x₁. That check misses a Not wrapped around a constant, or a chain of Nots around one. Such a factor still ends in a digit, or starts with ¬ and ends in a digit, so the same run-together happens. I want a small recursive helper, Numeric, that is true for a Const or for a Not whose argument is Numeric, and I want the dot decision to use it on both neighbours. I could widen the test to any Not, but that would put dots into ordinary ¬x factors for no reason. The real condition is "written as a digit at its edge".

To keep this from coming back, the random test should print every formula in each chain and read it back through TTruthTableBuilder::CalculateTextbook. That covers the start formula and each step's formula, for the simplification and for all four goals. Solve already returns the working, so I can feed its result straight into the check. Each read-back formula is compared with the original's table over their common variables, using CommonVariables and OverCommonVariables from the table extension header. Comparing over common variables matters because a step may drop or gain variables and still stay equivalent.

There are two edge cases. When the original function is constant, the reader refuses formulas whose constants make them constant («Формула не зависит от переменных»). So I skip when the true count is 0 or equals 2^variables. Separately, a formula with zero columns, meaning constants only, names no variable and cannot be read, so I skip those individual formulas too.

The test should assert that every read-back ends in ceTable, showing the text and the reader's message on failure. It should then expect matching result words, reporting the original and the printed text on a mismatch.